The main window shows the comparison of two decoded blocks only as a list of differences. There is no way to see the approach geometry of the blocks or to take it to a map tool. I want the Results area to also offer pictures of the approaches next to the list, and the window should remember which of the two the user last looked at. I also want a File menu command, "Export geometry...", that writes the approaches of both blocks as GeoJSON or KML. The Save as PDF dialog should offer an option to add a page of plan and profile pictures, and that choice should persist between sessions.

Today TfoMain puts FLbDiff, the TResultsList, straight into the gbRes group box's vertical layout, so the results area has one view and nothing more. The header has no member for a second page, no action for exporting, and no flag carrying a PDF option. To show geometry alongside the list, I wrap the list in a QTabWidget, FTbResults, with a "List" tab and a "Geometry" tab. The Geometry tab holds a TGeometryView, FPbGeometry. I expose both through tbResults() and pbGeometry() accessors in the same way as lbDiff(). CompareBlocks has to hand FBlockA and FBlockB to the view, so the pictures follow every recomparison.

Tabs fit better than placing the view beside the list or in a separate window. The group box keeps its single child, the layout margins stay as they are, and the list keeps its full space when it is the current page. Document mode keeps the frame light inside the group box. Persisting the page needs the tab index saved next to the window geometry. I let SaveWindowSettings open one store, write the existing settings, then write the view settings, and LoadWindowSettings restores the index. An out-of-range stored index is probably harmless, because QTabWidget ignores it, but a quick check is worthwhile.

The PDF option is a new FGeometryPage bool with a GeometryPage() getter, saved the same way. The file dialog settings gain a check box whose value is written back only on confirmation, so a cancelled Save as PDF leaves the flag alone. The export command is a new QAction, FAcExportGeometry, bound to acExportGeometryExecute and placed in the File menu after Save as PDF. It picks KML or GeoJSON from the chosen name's suffix. The proposed name comes from the current file, or from the block name when there is no file. When neither block has drawable geometry, it should say so with the "No approach to export" text rather than write an empty file. The PDF writer still needs a look to see where the pictures page goes.

Tests should pin down that GeometryFileKindOf treats ".KML" in any case as KML and everything else, a bare ".kml" included, as GeoJSON. They should cover the proposed export name with and without a current file, and that the check box value survives confirm but not cancel. They should also check that the tab index round-trips through the settings store.